Reply and progress handlers passed to the server client can hold references to screens and other main-thread objects. Today the last reference a handler holds can drop on a worker thread: on the URL session's completion worker after a reply is queued, or on the progress sampler thread when an upload ends. Objects that must only be destroyed on the main thread are then torn down in the wrong place. Every handler given to request, post or upload, whether it succeeds or fails, should have its captures released on the main thread, as its invocation already is.

Right now `reply` takes the handler by const reference and copies it into the lambda it posts with `ns::dispatchMain`. The call runs on the main queue, but the original copy remains in its owner. For requests and posts the owner is the data-task completion closure, which captures the handler by move and runs on the session's worker. After `reply` returns, that closure still holds a reference, and it dies wherever the session drops it, probably on the worker. If the main-queue copy has already run and been destroyed by then, the worker's copy is the last one, and anything the handler captured, such as a screen, is destroyed off the main thread.

The remedy is ownership, not scheduling. If `reply` takes the handler by value and moves it into the dispatched lambda, the only live copy travels to the main queue, and it is destroyed when that lambda is destroyed. I am assuming that happens on the main thread after it runs. For callers to hand it over, the two completion closures, the one `postCompletion` builds and the inline one in `request`, need to be `mutable` so they can `std::move(handler)` out of their captures. Each branch calls `reply` exactly once, so a moved-from handler is never touched afterwards. The early failure paths in `request`, `postURL` and `upload`, where URL parsing fails, also move the handler in. That keeps the behaviour the same everywhere, even though those paths run on the caller's thread. Another option is to wrap every handler in a holder that re-dispatches its own destructor. That adds a type for something that moving already handles.

The progress handler in `upload` has the same problem in a different place. The sampler runs on a thread from `ns::detachThread` that owns `progress`. Each tick copies it into a main-queue lambda, but when the task stops running the loop returns and the thread's closure, with its capture, dies on that thread. Often that is the last reference. I will change the `return` to `break` so control reaches code after the loop. There the closure, made `mutable`, moves `progress` into an empty lambda posted to the main thread. The posted lambda does nothing, and its destruction carries the final release. This keeps the documented rule that no last report is sent, because the lambda never calls `progress`. It also copes with a null `progress`, since moving an empty function is harmless.

There is a subtle point about earlier tick lambdas. They hold copies too, but they are dispatched to the main queue before the final one, and I assume the main queue runs them in order. So whichever copy goes last, it goes on main. The weak `watched` pointer is untouched and keeps the sampler from extending the task's lifetime.

I also need to check that `PelkServerReplyHandler` is cheap and valid to move (probably a `std::function`), and that `ns::dispatchMain` accepts move-only-captured lambdas or at least moves its argument and does not copy it. If it copies, the worker would still hold a copy.

The test should cover the real path of a slow upload through `postManyDataURL`. It should give both the reply and progress handlers a capture whose destructor counts any destruction off the main thread. Scope the strong references so the client owns the only copies, and run the main loop until the reply has arrived and both weak pointers have expired. Then assert that the off-main count is zero. This checks release on main for both handler kinds, not just invocation.